In the teachers dialog, a teacher can currently be added or renamed to a name made only of spaces, and renaming can even blank the name entirely. That teacher's timetable then has an empty heading. Names with stray spaces at either end are also stored as typed and can slip past the duplicate check. Both actions should drop leading and trailing spaces and refuse a blank name with an error message.

Today PridejBtnClick takes ucEdit_->text() as it stands. The case-insensitive duplicate check against ucBox_ compares that raw text, so "Novák " and "Novák" count as different teachers. PrejmenBtnClick is worse: it calls setText on the selected item with whatever is in the edit, even an empty string. So I will trim in both places, and the trimmed text will be both the one compared and the one stored. When the trimmed text is empty, I will show an error through p_.Zpravy with a new message, put focus back on ucEdit_, and return.

Adding needs care. A truly empty edit already skips the existing `!text.isEmpty()` block, and I don't want to change what that does. So adding reports the error only when the trimmed text is empty but the raw text is not, meaning it was whitespace only. Renaming has no such existing meaning for an empty name, so it rejects any blank result. Tests should pin down four things: whitespace-only input is refused on both buttons, an empty rename is refused, a padded name is stored trimmed, and a padded duplicate is caught. The class and subject forms and the startup checks are getting similar blank-name checks, so the wording of my message should probably match theirs.